The archive benchmarks only time opening our 7z and zip readers from a file on disk, and they only cover a non-solid 7z. The game opens solid archives as well, and it sometimes opens archives from bytes that are already in memory. We have no numbers for either case. The open benchmarks should also measure opening from memory, and there should be a solid 7z case. That lets us see how much of the open cost comes from the file stream rather than from parsing, and whether solid archives open any slower.

Today the corpus is built once per process. A folder of 2000 files of 10 KB is packed into a non-solid LZMA 7z with `7zz ... -ms=off -mf=off` and into a deflated zip with Info-ZIP, and the folder is then removed. BM_Ours7zOpen and BM_OursZipOpen call openOurs in a loop. openOurs makes the archive object and opens it on a DFileInputStream named by a char16_t path, so every iteration pays for file access as well as header parsing. There is no way to separate the two costs, and solid 7z headers are never exercised.

For the solid case I add a second 7zz command to the same `&&` chain that builds the corpus. It is the same command with `-ms=on`, writing s.7z next to a.7z. Because it joins that chain, `ready` stays false if any of the three archives fails to build, so the guard each benchmark already calls covers the new archive too. The command also runs inside the `cd` into the files folder, before the folder is removed, which it has to.

For the memory source I don't want a second set of benchmark functions. I make the source a benchmark argument: 0 means the file stream, 1 means memory. A template, openRepeatedly, takes the archive type, the char16_t file name for the stream path, and the plain name for `corpus().path(...)`. It branches on `state.range(0)`. Argument 0 keeps the existing loop through openOurs unchanged, so earlier numbers stay comparable. Argument 1 reads the file into a DbyteArray once, before the timed loop, and then opens a fresh archive on a new DByteArrayInputStream over those same bytes on every iteration. Reading the file outside the loop matters, because the point is to time parsing without the disk. I don't copy the bytes on each iteration either, because that would add a copy that the file case doesn't have. Whether DByteArrayInputStream shares the array or copies it on construction needs checking. If it copies, the memory numbers include that copy.

bytesOf uses an ifstream with istreambuf_iterator into a std::string, then copies the string into a DbyteArray sized with an int32_t cast. The archives here are a few tens of megabytes at most, so the cast cannot overflow. It needs the `<iterator>` include plus the byte-array and byte-stream headers. If the file can't be read, the result is an empty array. Opening that should fail inside the archive's open call rather than crash the benchmark, but it only happens when `ready` was already true, so it is unlikely. I keep `benchmark::DoNotOptimize` on the archive pointer in the memory loop, as the file loop already does.

The registrations change too. BM_Ours7zOpen and BM_OursZipOpen get `->Arg(0)->Arg(1)`, and the new BM_Ours7zSolidOpen is registered right after the non-solid open, with both arguments and millisecond units like its neighbours. I also add a short comment above each open benchmark naming the argument's meaning. The header comment needs updating to mention the solid 7z and the memory source.

The useful checks are simple. With 7zz and zip present, all three archives build, and each open benchmark reports two rows. Argument 0 should match the earlier single-row numbers. If the memory rows are not clearly faster, the stream cost was probably never significant. If either 7zz call fails, every benchmark should skip through `ready` instead of opening a missing s.7z.